The journal window's export catches its own file-write error and shows it in a local dialog. Every other output lets that error reach the program's central exception handler. Export failures should be reported the same way: one box naming the file and the system's reason, shown by the common handler.

Right now btExportClick wraps WriteFileAtomic in a try block. It catches EFileError and calls MessageDlg with e.Message(), so that one click handler carries its own copy of error reporting. The program already has a message exception handler that shows uncaught failures in a box. The exception message already holds the file and the reason, so the local catch adds nothing except a second path to keep in step. I drop the try/catch, and the Dialogs include becomes unneeded. The ordering is unchanged: a cancelled dialog still returns early, and a missing extension still gets DefaultExt appended. WriteFileAtomic should still leave no partial file behind on failure.

The SortiesImpossibles test has to change with it. For the journal case it now installs a handler via SetMessageExceptionHandler that records e.what() into boites. It restores the previous handler after UserClick, alongside the dialog hook. The test should pin that exactly one message arrives through that handler, naming the path and the reason, and that no file is left. I'd also check that UserClick really routes thrown exceptions to that handler rather than letting them escape the test.